The C++ sources and tests in the shell don't match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped much earlier than they need to be, trailing comments are misaligned, and include blocks are ordered differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I'd like the affected files brought fully in line with the formatter's output. Behaviour must not change at all, and the existing tests should keep passing unchanged.

The code is already correct. The problem is only layout. In the asset collector test, the `decompress` helper wraps its `BrotliDecoderDecompress` call at a narrow width. The `Case` list in the `ByExtension` test has a first line longer than the limit the other files are held to. Its includes put the standard headers first and `<brotli/decode.h>` and `<gtest/gtest.h>` in a later block. The same pattern turns up elsewhere. The asset provider wraps its decode call early. The opener rule splits `fmt::print` and the `Err` message across lines that would fit on one. The plugin router and web shell tests have lines over the limit, and the plugin router test's trailing comments don't line up.

My plan is to run the formatter over these files rather than edit them by hand. Then the result is exactly what the next run will expect. The output suggests the configuration regroups includes so that `.h` style angle headers come in a block ahead of the rest. That would explain why `nlohmann/json.hpp` ends up sorted among `<chrono>`, `<memory>` and `<string>`. I should check the config to confirm that. Raw string literals such as the long `dialog|open` JSON cannot be broken, so the formatter can only move them onto their own line, and they stay over the limit. That is acceptable.

Nothing beyond whitespace and include order should change. So the main risk is an include reorder that affects compilation. In the opener rule, `PCRE2_CODE_UNIT_WIDTH` is defined before `<pcre2.h>`. After sorting, `<fmt/format.h>` moves between the define and `<pcre2.h>`, which is harmless because the define is still in effect when `<pcre2.h>` is read. No new test is needed. The existing suite building and passing, plus a clean formatter check, is what confirms the change. Other files in the tree probably need the same pass.